The bundle tests no longer describe what the LV2 bundle holds. The bundle now carries two plug-ins, the main one and a mono variant at the same URI with "#mono" appended, plus a presets file. Some builds also leave out the LV2 UI. The tests still expect exactly one URI from lv2ls, always require the UI's exported entry point and its ui.ttl, and never check that the presets file gets installed. They should pass on builds with and without the UI. They should also verify that both plug-ins are discoverable after installation and that the presets ship with the bundle.

Today EachLibraryExportsOnlyItsFormatsEntryPoints requires the LV2 library to export both lv2_descriptor and lv2ui_descriptor. The install test checks for manifest.ttl, dsp.ttl and ui.ttl under the installed bundle. It then runs lv2ls with LV2_PATH pointed at the install prefix and compares the trimmed output to ZBQX_LV2_URI alone. A build without the UI fails the first two checks. Adding the mono plug-in to the manifest gives lv2ls a second line, so the exact comparison fails too.

I make the UI expectations depend on ZBQX_LV2_HAS_UI, which the build probably defines next to the other ZBQX_ macros; I still need to confirm it is defined as 0 or 1 in every configuration. For the export set I pick one of two std::set literals with the ternary; skipping the test would lose the check that the plug-in's own descriptor is exported. The install path list is a braced list of C strings, so a conditional entry is awkward. When there is no UI, I have the ternary yield dsp.ttl again. The duplicate check costs nothing and keeps the loop as it is. presets.ttl becomes a required file in every build.

For the lv2ls check I split the trimmed output into lines and compare it to an array of ZBQX_LV2_URI and ZBQX_LV2_URI "#mono". That form relies on the URI macro being a plain string literal, which the audio-thread tests already assume when they build lv2Uris the same way. The comparison depends on order. lv2ls probably lists URIs sorted, which puts the base URI before the "#mono" one, but I should confirm that rather than rely on manifest order. The test then pins down that the installed bundle exposes exactly these two plug-ins, with no extra entries and neither one missing.